The expression in z85_encode that packs four input bytes into a 32-bit value runs onto one overlong line, which makes it hard to read and out of step with the surrounding formatting. Please reflow it so each shifted byte reads clearly. Behaviour must stay exactly the same.

In z85_encode, each four-byte group is folded into a std::uint32_t called value. The first byte is shifted left by 24, the second by 16 and the third by 8, the fourth is left as is, and the four are ORed together. Only the first two terms share the opening line, and that line runs long. The third and fourth terms already sit on a continuation line aligned under the first operand. I am moving the second term down onto its own continuation line with the same alignment. The shifts, the operand order and the OR chain stay exactly as they are, so the encoding cannot change.

I could reorder the terms or pull the packing into a helper, but that would go past a formatting fix, so I am not doing it. Because nothing about behaviour changes, there is no new edge case to think about. Any existing Z85 round-trip or known-vector tests should pass unchanged, and no new test is needed.